The demo deck's drawing code names its file-level constants in plain PascalCase: the card size, the smallest readable name size, the text boxes, the frame width and the ink colour. Other constants in the project, such as the reading-folder key, already carry a k prefix. In these spots a constant reads like a type or a function, and a reader cannot tell at a glance what is fixed and what is a value. The constants should follow the project's k-prefix convention everywhere they are declared and used. Drawing behaviour, sizes and test expectations must stay exactly as they are.

The drawing file keeps a handful of namespace-scope constants in an anonymous namespace. NumberBox, NameBox and SetLabelBox are QRects laid out against the card size. LargestNamePixels is 14, Frame is 5, and Ink is a near-black QColor. It also uses three constants from its header: CardWidth (90), CardHeight (135) and SmallestNamePixels (9). All of these read like type or function names. Elsewhere the project writes constants as kReadingFolderKey, kBorderedTable or kCrLf, so these ones break the convention. Renaming them to kNumberBox, kNameBox, kSetLabelBox, kLargestNamePixels, kFrame, kInk, kCardWidth, kCardHeight and kSmallestNamePixels brings them in line.

This is a pure rename. No value, rectangle or loop bound may shift. NamePixelSize must still walk from the largest size down to the smallest inclusive and return 0 when nothing fits. DrawCardFace must still clamp with std::max against the smallest size, so an overlong name is drawn clipped rather than dropped. The back's diagonal hatching must still run from minus the card height up to width plus height, in steps of 10. The transparent back's border strips must still be 2 pixels wide. I have to rename every occurrence carefully, because a single missed one would fail to compile. That failure is loud, at least, so nothing can go quietly wrong.

The header-level names are the wider part of the job. CardWidth, CardHeight and SmallestNamePixels are inline constexpr in the header, and other code uses them. The deck tests check the JPEG and GIF sizes, sample the centre pixel of the transparent GIF and check the name fit. A page-export command-line test checks that a picture is wider than nine card widths. All of those references have to move together. I also need to update the header comment on NamePixelSize, which names the smallest size. A project-wide search for the old bare names is the way to be sure nothing is left. Local names like `line` in DrawTransparentBack, and `pixels` and `needed`, are function locals rather than file constants, so I leave them as they are.

I could instead leave the header constants alone and rename only the file-local ones. That would split the convention inside one small module, so I rename both together. I also need to avoid clashes. A new kFrame or kInk inside the anonymous namespace should not collide with anything, but the search will confirm that no other kCardWidth exists.

Other renames in the same spirit are probably going in alongside this one, such as HeadText to kHeadText in the colour-scheme code. Those have their own reference sites to update. Here I stay with the card-drawing constants.

For testing, no new behavioural test is needed. The existing ones already pin down the important part: every JPEG is card-sized, the transparent back is a GIF of card size whose centre is the transparent index, and every edition's card names fit at or above the smallest readable size. If those still pass and the build compiles with the new names, the rename has changed nothing. The narrow page-export test, with its nine-column width check, guards the card width from the viewer's side.